Several source files no longer match the project's formatting style. Some lines in the net message tests, such as the decode_text calls for NetStatusReply and PairJoinReply and one expected-outcome entry for NetStreamsReply, run past the column limit. The record spec table and the aligned trailing comments on the BrainEvent aliases are also out of step with what the formatter produces. This is noise that makes every later formatting run touch unrelated code. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In the MsgNet tests, three lines are too long. The first is the decode_text<NetStatusReply> call that splices each addr literal into a JSON object. The second is the NetStreamsReply outcome pair that expects "missing field `next_seq`". The third is the full PairJoinReply decode with class, retry_after_secs and detail. The formatter wants them wrapped. For the first and third it breaks after the assignment or the opening parenthesis. For the outcome pair it moves the message string onto its own line, aligned inside the brace initializer. None of this touches the JSON strings, the expected error texts or the assertions, so the tests should check exactly what they check today.

The other files have the same kind of drift, so I'm reformatting them together rather than leaving mixed styles. The specs() table puts several record fields on one line and most entries need one field per line. The trailing // comments after the BrainEvent using-aliases need realigning to the longest alias in each group. One err(invalid_data(gap_text(...))) call in BrainClient::on_stream_data needs rewrapping. I'll run the project's formatter rather than hand-edit. That keeps the wrapping choices consistent with whatever configuration the project uses, and hand edits would probably be undone on the next run anyway.

The main risk is an accidental edit to a string literal, especially raw strings whose exact bytes the tests compare. I'll make sure wrapping happens only between tokens. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what confirms the change.